The trend plot window and its helper code mix two naming styles. Member functions such as `setWindowTitle`, `clearNodes` and `fillNodes` use lower camel case. Others, like `RefreshPass`, `CatchUp`, `ShowUnits`, `RedrawTrend`, and the free trend helpers (`ChooseTrendNode`, `TakeTrendSamples`, `TrendPercent` and the rest), start with a capital. The plot box's `Cls` also gives no hint that it clears the plotted curves. The window should follow one consistent function-naming style, and that clearing call should say what it does. Behaviour, on-screen text and the stable control names that tests look up must not change.

Today the trend window mixes styles. Some of its members, such as `onLoad`, `addNode`, `selectNode`, `writeTimeCaptions`, `frameOf` and `fitToScreen`, are lower camel case. Others, including `RefreshPass`, `CatchUp`, `ShowUnits`, `RedrawTrend`, `ArrangeAxisFrames` and `UpdateTrendReadouts`, begin with a capital. The free functions it leans on are capitalised too: `WindowCaption`, `NodeItemData`, `NodeItemOfData`, `ChooseTrendNode`, `TakeTrendSamples`, `TrendTimeCaptions`, `TrendReadouts` and `zelk::ArrangeAxisFrames`. The trend history module follows the same pattern with `TrendLoadValue`, `TrendLinkValue`, `TrendLinkValues` and `TrendPercent`. Reading the code, I can't tell from a name whether a function is older or newer, public or private. The style simply wobbles, so I'll bring all of these to lower camel case.

The plot box's `Cls` is a different kind of problem. It is cryptic, and what it actually does is wipe the curves before a redraw or on load. I'll call it `clearCurves` so that its call sites in `onLoad` and `redrawTrend` read plainly. That rename belongs to the plot box's own class, so its declaration and definition have to change as well, and any other caller of it needs a look.

I'm keeping this a pure rename, with no signature or logic changes, so that a review can confirm nothing else moved. A few spots need care beyond a textual replace. The `connect` to `QTimer::timeout` takes a pointer to member, so `&TrendWindow::refreshPass` has to match the new declaration or it won't compile. The lambda passed to `takeTrendSamples` calls `redrawTrend` through `this`. The member `arrangeAxisFrames` shares its name with the free function it delegates to. An unqualified call inside the member would find the member first and fail on the argument list, so the call keeps its `zelk::` qualification.

Several changes reach outside this file. The window's header declares the renamed members, and the console probably calls `catchUp` before it publishes a sample and `showUnits` when units change, so those call sites must follow. The trend history header and source declare and define the renamed helpers, and `TrendHistories::ensureColumn`, `reset`, `isDue` and `append` call them internally. The node-item helpers, the window caption, the readout helper and the axis-frame layout helper live elsewhere, and their declarations and definitions need the same treatment. I'll search the whole project for each old name so that none is left dangling. Any test that calls these functions by name needs updating as well.

Some things deliberately stay as they are. The strings given to `nameControl`, such as `lblSHCNodeId_plot`, and the object name `frmgraph` are the stable names that tests and tools find controls by. They are independent of member names and must not be touched. Other names also stay, including the `C_to_F` and `kPa_bar_psi` accessors on `PlotConsole` and the `TrendReadoutInput` fields; this pass is about capitalised function names only. The type names (`TrendScaling`, `TrendNodeChoice`, `AxisFrameLayout`) keep their capitals, because types are meant to be upper camel case.

For verification, a clean build is the main check, since a missed rename is a compile or link error rather than a silent change. The existing trend tests should still pass after their calls are updated to the new names. They cover the load values, percent scaling, sample taking with its redraw-then-lower-flag order, node choice, and the time captions. A test that finds controls by their object names should keep passing unchanged, which confirms the stable names survived.